A client that sends lines without end can freeze the program. Each read of up to 1 KiB is handled whole, so a kilobyte of empty lines produces over a thousand answers in one go. The client is also read again on every notice, so the user interface stops being drawn and stops taking input. Such a client is never closed either.

The work one client can cause per turn should be bounded, so the windows stay responsive and other clients and newcomers keep being served. A client sending far faster than any logger should be told "Sorry, more than 20 lines a second, closing." and then closed. Ordinary loggers should be unaffected.

Today a notice or the half-second tick reads a client once, at most 1 KiB, and `Read` then handles every line in that chunk. The 1 KiB limit bounds bytes, not work. A chunk of bare newlines is over a thousand lines, and each line queues a prompt. A `sh/dx 100` line queues a hundred list lines. The older test even expects 1024 prompts from one tick's read. Worse, when the read leaves data behind, Winsock posts another read notice, and the next `OnNotice` reads again. The thread's queue of posted messages then never empties, and windows are drawn and take input only when it is empty. Nothing ever stops the sender.

So I make a turn bounded in three ways. It reads at most `kReadBytes`, handles at most `kLinesPerTurn` lines, and stops once the answers queued that turn pass `kAnswerBytesPerTurn`. The line that crosses that limit still goes out whole, so a long list is never cut. Bytes read but not handled wait in a new `unread` buffer on the client. The next turn handles those before it reads again. `Serve` replaces `Read`, and `HandleUnread` does the bounded line work.

Bounding alone does not fix the message queue. A client whose turn left data behind, either a full read or lines still in `unread`, becomes `held`. `OnNotice` ignores read and close notices for a held client, and only the tick serves it until it runs dry. Winsock probably re-enables read notices only after a recv. So if I don't read on a notice, no further notice gets posted, and the posted queue drains every loop turn.

I considered simply reading until the socket would block, or dropping the read size. The first holds the thread, and the second still leaves one notice per read. The at-cap look, renamed `LookAtEveryClient`, must also skip held clients. Otherwise a newcomer at the cap would give the flooder an extra read.

Bounded turns still let a flooder take 20 lines every tick for ever. So I add a pace: `lineCredit` starts at `kLinesAhead` (200), refills at `kLinesPerSecond` from `creditAt`, and each line costs one. When `WithinPace` finds no credit left, the client gets the flooding message and is closed through `CloseWithWords`. That sends what the system takes at once, then closes. The test expects a shutdown, probably so a reset does not drop those last words. The login time-out now closes the same way. A close notice ignored while held is not lost, because the tick's read finds the close. The credit uses the injected clock, so tests can advance `now`. The 1024-byte chunk constant in the implementation goes away in favour of the class constant.

The test should pin down several things:
- A flood yields exactly 20 prompts per turn.
- The flooder's read count does not change across notices, a logger's command, or filling to the cap, and the connection over the cap still gets the too-many answer.
- A logger asking five `sh/dx 100` lists gets one full list per turn, the rest on later ticks.
- The logger stays served every tick while the flood goes on.
- The flooder is closed and shut down after roughly 16 to 22 ticks, which is some 9 s at twice the pace on top of the first turn.
- The flooder's last output ends with the flooding message.